The plot times each frame by when the GUI happened to receive it, using its own local clock. A recording or the stream uses the time the card sent the frame. So the plot's spacing and the recorded times disagree, and a marker placed on a plotted frame cannot say which frame it means. The plot should keep the card's own time and identity for each frame it holds.

Right now `FrameTimes::stamp(key)` starts a `QElapsedTimer` on the first frame and stores the elapsed microseconds in `m_micros`, at most `kCapacity` entries with the oldest dropped. `microsAt` turns a key into an index back from `m_lastKey`. It returns -1 when the distance is negative, not whole, or past the kept list. The times are arrival times in the GUI, and nothing identifies the frame. The writer and the stream feed are moving to a `FrameStamp` that carries the card's time, the sequence and the frequency. I want the plot to keep those same stamps instead of its own clock. Then `microsAt` stays consistent with the recording, and a marker can hand over the exact stamp.

So I store `FrameStamp` values, take the first stamp's `timeUs` as time zero, and expose `stampAt` with the same key checks. `microsAt` becomes the stamp's time minus that zero. An invalid stamp still maps to -1. `startTime()` goes away, so whatever calls it, and whatever calls `stamp()`, probably needs a look.

One edge case is the first-frame test. It relies on `m_lastKey == 0` and an empty list, so a restarted window that clears the list must reset those too. Tests should cover offsets relative to the first stamp, eviction at capacity, and fractional, future or evicted keys giving an invalid stamp and -1.